Several persistence test suites, among them the category manager tests, the global attributes manager tests, the reader/writer tests and the user profile tests, each carry their own copy of the same scaffolding. That copy includes a temp world file, the IO and DB server setup and teardown, an Inspect helper that closes the exclusively opened world to run sqlite3 on it, and hand-written fork/waitpid/kill sequences for the crash and write-fault tests. The copies are already drifting apart. I want this shared once so that each test states only its scenario. The tests must keep checking exactly what they check now.

Right now CategoryManagerTest derives straight from ::testing::Test and owns everything itself. That covers a TestSupport::TempDir, the world path from temp.File("world.db4"), an IO::IoServer and a Db::DbServer created in SetUp, and a TearDown that closes the databases and drops both servers. It also defines Inspect, which closes the game database if one is open, runs Sqlite on the world file and reopens it. GlobalAttrsManagerTest repeats nearly all of this, and its Inspect has the same body. The fault tests in each file fork by hand, check for -1, branch on child == 0, finish with _exit and then waitpid. The kill tests sleep, send SIGKILL and waitpid.

I am moving the world-database part into a WorldDbTest base in a GameTest namespace. It holds temp, world, ioServer, dbServer and Inspect, with SetUp and TearDown doing what the local code does now. CategoryManagerTest then derives from it. Its SetUp calls WorldDbTest::SetUp first, because the world path has to exist before the world SQL is written. It still creates staticFile itself, since only this suite needs a static database. TearDown deactivates and drops the manager before calling WorldDbTest::TearDown, so the manager is gone before the databases close. OpenDatabases stays local because it opens both files. The global attrs suite gets the same treatment, with OpenWorld kept local.

For the process handling I am adding two helpers in a new tests/support/childprocess header. RunInChild takes a callable that returns an exit code and hands back the raw waitpid status. KillChildAfter takes a duration and a callable, kills the child with SIGKILL after that time and returns the status. Both return -1 when fork or waitpid fails, so callers assert status != -1 and then apply WIFEXITED or WIFSIGNALED exactly as before. I am not returning a decoded exit code, because the kill tests need WIFSIGNALED and the fault tests need WEXITSTATUS. The helper has to end the child with _exit and never return into gtest, or the child would go on running the rest of the suite and write into the parent's temp files. The callables in the kill tests loop forever, so KillChildAfter must not expect a return. The duration type has to accept the milliseconds used by the manager and reader/writer tests as well as the microseconds used by the user profile test.

There are some edge cases to handle. In the child, an ASSERT from OpenDatabases or Load only returns from that function, not from the lambda or the test. The helper should still reach _exit in that case, probably with the callable's value or a failure code, and the parent then sees a failed save and checks the file state. The user profile kill test currently ignores the waitpid result. It can keep ignoring the returned status, but the helper still has to reap the child. The user profile file keeps signal.h because the child calls signal(SIGXFSZ, SIG_IGN).

Other files change as well. The includes <unistd.h> and <thread> leave these test files, <signal.h> leaves all but the user profile file, and <sys/wait.h> stays for the status macros. The manager tests add <filesystem>, probably because the fixture header or later code uses it, which still needs a look. io/ioserver.h and tempdir.h leave the two manager tests since the base provides them.

The existing assertions carry on unchanged and pin the behaviour. A failed Nth write still leaves either the new state or the old one, integrity_check still gives "ok", and a killed save still leaves one whole generation after the hot journal plays back. I will run both suites and the reader/writer and user profile suites to confirm that the refused counts and the signal checks hold.